Reversing an audited line (unaudit) keeps its own copy of the query that reads a line's values, alongside the one behind find. The two copies list the same columns and build the same Line from them, with the indexes shifted by one because the audit mark comes first. Every future column change has to be made in both places, and a slip there would quietly misread a field during a reversal. I want a single place that reads a line. Reversal should return the same results as now: no line, already reversed, or reversed with stock posted back.

Today find selects rq, lx, jsr, txm, ppgg, dw, jg, sl, je, bz from the book's table and builds a Line. unaudit takes the row lock, then runs its own select with shbj in front of those same columns and builds the same Line at indexes 1 through 10. It returns NoLine when the row is missing or shbj is null, and AlreadyReversed when shbj equals auditmark::unaudited(). Otherwise it posts the line back with direction -1 and sets the mark. The purchase-returns book (cgfx, with ghs instead of lx) has the same duplication, so I'll fix both the same way.

I'll add a helper, readLine, in an anonymous namespace. It takes an optional out-pointer for the mark and appends shbj as the last column, index 10, so the Line still uses 0 through 9 and matches find exactly. The mark is set only when shbj is non-null. find becomes readLine with nullptr. unaudit calls it with a local optional and keeps its checks: no line or no mark gives NoLine, and a mark equal to unaudited gives AlreadyReversed. I'm keeping one query rather than having unaudit call find and then fetch shbj separately. A single read means the mark and the values come from the same row read inside the lock, which is what the old comment "read together" was after.

find now also fetches shbj and ignores it, which costs almost nothing. The edge cases to keep are a null shbj on a line that exists (still NoLine, with nothing posted) and a missing id. Tests should cover each outcome: a missing id, a null mark, an already-unaudited mark, and a normal reversal that posts stock and flips the mark. A second unaudit on the same line should give AlreadyReversed. find should still return identical Line values.